The file-service tests check expected failures through their own local helper, and that helper accepts any std::exception. A wrong exception type therefore passes as long as the message matches. I want these tests to use base's shared expected-error helpers, so the thrown type is checked too and all test suites assert failures the same way.

The shell testing header has a local `error_of` function. It runs a callable, catches any `std::exception`, and returns `what()`, or an empty string when nothing throws. Callers compare that string against an expected message, or check its prefix with `rfind`. Because of this, a test cannot tell our `Error` apart from some unrelated standard exception. Base already has `base/testing/expect-error.h`, which provides `thrownText<T>` and the `EXPECT_THROW_TYPED_TEXT` macro. I would rather reuse that than strengthen a second copy here.

The plan is to delete `error_of`, include the base header, and re-export `thrownText` into `tavrine::shell::testing` with a using-declaration, so the tests' `using testing::thrownText` lines resolve. The scan, read and workspace tests switch to `EXPECT_THROW_TYPED_TEXT(Error, ...)` for exact messages. For prefix checks they use `thrownText<Error>` together with gmock's `StartsWith`, so those files now need `gmock.h`. The secrets test's hand-written try/catch blocks can move to the same helpers.